The "X must be a str, not T" TypeError for units arguments is built in two separate places. The module-level units functions (units_of and the conversion path) use one local helper, and a catalogue entry's conversion to other units spells out the same steps inline. Several other argument checks also repeat the step of looking up the offending value's type name and raising a TypeError. I want one shared way to produce these errors, so that the messages and the failure handling for the type-name lookup stay the same everywhere and cannot drift apart.

In this file, check_str accepts a str and returns true. For anything else it fetches the type name with PyType_GetName. It falls back to PyError::fetch if that lookup fails, and otherwise formats kUnitsNotStr, currently "%s must be a str, not %U", with the parameter name and the type name. units_of calls it for "units", and factor_between calls it for "from_units" and "to_units". The entry conversion in factor_to repeats the same logic inline for "units". base_store, source_label and declare_units each repeat the type-name-then-TypeError sequence with their own message.

I'm putting a general wrong_type(format, value) next to base_store in the catalogue access code. Its format has exactly one %U, which receives the type name, and it returns PyError::fetch if the name lookup fails. Beside it goes check_units_str(value, parameter). I considered just exporting check_str unchanged, but then wrong_type would need a variadic form only for this one two-argument message. Instead the parameter name goes in front of the format: kUnitsNotStr becomes " must be a str, not %U", and check_units_str builds a std::string from the parameter plus that text. The parameter is always one of our literal names and contains no %, so splicing it into a format string is harmless. Here, check_str goes away, the calls switch to check_units_str, and I include catalogue_access.hpp.

The tests should lock in the exact messages for all three units parameters, for example units_of(3) giving "units must be a str, not int". They should confirm that factor_between still checks both arguments before parsing either one, so a non-str to_units fails before a bad from_units string is parsed. They should also cover an entry's conversion and the source, units-dict and base TypeErrors, to show those messages have not changed.